Several source lines in the test-support constants and elsewhere run past the project's line-length limit. Bring these files into line with the formatter's output at that width, so that formatting checks pass and later changes carry no unrelated reformatting noise. Behaviour must stay exactly the same.

In this test-support header, the declarations of kManifestUrl and kManifestSha256 each sit on one long line, with the string literal after the type and name. The other manifest constants are short and already fit. The long lines break the column limit that the rest of the codebase probably follows, since many function declarations, conditions and comments in other files are being rewrapped the same way. The fix is purely mechanical. I move each initializer onto its own indented continuation line and leave the string values byte-for-byte unchanged.

I could shorten the literals or split them into adjacent pieces. I won't do either. These values stand for a manifest with a signature tied to these exact members, so their content must not change. Breaking after the equals sign keeps each literal whole and easy to compare. No behaviour changes, so no new test is needed. The existing manifest tests and fuzzers should still build and pass as before.